The atomic file-replace routine writes a temporary file next to the target, syncs it, closes it and renames it over the target. Its failure handling cannot be exercised today. The open, write, sync, close and rename steps only fail when the real system call fails, and that is hard to arrange in a test. Tests need a way to make any one of these steps fail with a chosen errno, and to force short writes, so they can check the error text, the errno passed back, and that no temporary file is left behind. Normal runs must behave exactly as they do now.

ReplaceFileContents creates a uniquely named temporary file with O_EXCL and tries up to 16 times while open reports EEXIST. It copies the target's mode with fchmod, writes everything through WriteAll, which loops over write and retries on EINTR, then fsyncs, closes and renames the temporary over the path. Each failure goes through Fail, which cleans up the temporary and keeps the step's errno for the caller. None of those branches can be reached on purpose. A full disk or a failing fsync is not something a unit test can set up reliably, so the cleanup and errno handling go unchecked.

I want a single process-wide hook, held in a std::atomic function pointer. A test sets it, and it defaults to null. A small Fault helper asks the hook about a step and gets back either 0 or an errno to inject. I prefer this to wrapping the system calls behind an interface, because the routine is a free function and threading an interface through every caller would be far more churn than the tests justify. When no hook is installed, the only cost per step is one atomic load, and behaviour is unchanged. Setting the hook needs a public setter and declarations for the step enum and the hook type. Those go in the header, which still needs a look, alongside the test that drives this.

For writes, the hook gets the index of the write call and a pointer to the chunk size. That lets a test fail the third call, or shrink the chunk to force short writes and so exercise WriteAll's loop. The real write then takes the smaller of the chunk and what remains. I pass a dummy count to the other steps so the hook never sees a null pointer. An injected open fault sets errno and leaves the retry loop, so it ends up on the same path as a real open failure. An injected sync fault goes through the same write-failure branch. For close, I still call the real close before reporting the injected errno, so the descriptor does not leak. An injected rename fault fails before rename, which leaves the target untouched.

A test should pin down the following for each step: the call returns false, the message names that step, and the errno given back is the injected one. It should also check that the original file keeps its old contents and that no ".tmp." file remains in the directory. A short-write run that never fails should still produce the full contents. The test must reset the hook afterwards, because the hook is global.